The line editing tests (cut, copy, paste, delete) get the run they act on by going through the real selection-to-run logic, simulating a drag over rows. If that logic breaks, every editing test fails with it, and the failures do not point to the cause. I want the editing tests to start from a given run of lines. How a selection of rows becomes a run should be tested in one place. That place also needs to cover a selection running to the last row, which should take in the End Page line.

The `Run` helper lists page B with `model::ListPage` and builds a selection with `testpage::Selected` from row `2 * first - 2` to `2 * last - 1`. That assumes every line takes exactly two rows. It then asks `editor::FindSelectionRun` for the run, with an `EXPECT_TRUE` inside the helper. So each editing test also tests selection, and it relies on a row layout that is only true for the programs these tests build. A fault in `FindSelectionRun` would show up as a scatter of cut/paste/delete failures.

I'll have `Run` build the `editor::LineRun` directly. The start is the 0-based index `first - 1`, the count is `last - first + 1`, and the remaining field stays 0 as it is today. `IncludesEndPage` is true when the instruction at `kBase + last - 1` has `F()` equal to `editor::kEndPageCode`. That way a run whose last line is End Page is still marked correctly without listing rows at all. The helper's comment should say that turning a selection into a run belongs to the SelectionRun test.

That test then has to carry what the helpers no longer check. It already covers stopping at an unselected comment row and an empty selection. I'll add a selection from line 4's row (row 7, because line 2 has a two-row comment) to the last row. It should give a run of three lines, 4, 5 and End Page, with `IncludesEndPage` true. The test name should change to say it covers both cases. The editing tests should keep passing unchanged, since they now get the same runs without the round trip through rows.